The generator picks its behaviour for each game code through its own switch statement. That duplicates the knowledge of which games are in force, and the copy can drift from the rest of the program. Generation should rely on the shared record of valid games, so the list of games lives in one place.

Right now GenerateCombinations switches on state.GameType. Codes 1 and 2 set TotalCombinations from CombinationCount and run MakeSubsets. Code 3 sets the same count and runs Peak5. Any other code does nothing. So the rule for which games are valid is hard-coded here, and the form code keeps its own 1–3 range check beside a button array. I want generation to ask the shared game table through IsGameInForce and return early for any code it rejects. The count is then taken once. After that the only real branch is Peak5 for game 3 and MakeSubsets for everything else.

If IsGameInForce accepts exactly 1–3, behaviour does not change. I still need to confirm that in entry/GameTable. A test should pin down three things. An invalid code such as 0 must leave TotalCombinations untouched and write nothing. Games 1 and 2 must still take the subset path. Game 3 must still take Peak5.